Round-trip checks for recovering line rows from compiled files cover only a few hand-written lines. Real lines mix curves, gradients, mountain stretches, maximum-speed boards and indicator boards, often overlapping and out of order, and the hand-written cases miss collisions between them. One example is a station's stop mark landing on a speed board's cell. We want confidence that any line which compiles without an error code can be recovered into rows that, compiled again with the same train, give byte-identical files. A compile that writes nothing, such as one with an item in the header cell, should be treated as one that gave a code, not as a test failure.

The existing RecoverLineRows tests compile a fixed set of lines with SmallTrainText, recover the rows, write them back out with LineTextOfRows, compile that text, and compare with FirstDifference. That proves the round trip only for the cases someone thought to write. I want a generated line for every iteration: random curves (left or right, radius index, running position), gradients, mountain stretches with a spread of kinds including odd ones like -3, 0 and 300, indicatori_vmax rows with out-of-range speeds, and cartello_indicatore rows. All of them get shuffled, placed over randomized general rows of the small pair, and given a random length between 7000 and 40000. Positions stay within length + 7000 - 150, so every row lands inside the cell array.

The Compile helper gets in the way today. It does EXPECT_EQ(result.end, CompileEnd::kWritten), so any random line with an item in the header cell fails the whole test, even though such a line is just one the compiler rejects. Instead, Compile should return empty contents with error_code -1 when nothing was written. The random test then skips every line whose first compile has a nonzero code, the same way it skips rows that take each other's cells. The existing tests always expect code 0, so an unwritten compile still fails them through their own error_code checks.

Writing the generator exposes recovery gaps that need fixing alongside it. A stop mark overwrites the kind and first word of its cell and keeps the rest. A maximum-speed board placed first therefore leaves a stop cell with b10 == 0 and nonzero w4, w6 or w8. RecoverSpeedBoardRows has to recognise that cell, write the board with its first speeds as 0, and add a note that they are lost. RecoverIndicatorRows must then stop counting that stop as a place where an indicator board's text could have gone.

The indicator recovery also has an early return when no cell names a slot. That misses boards whose every cell was taken by stops. A text-only slot is a board's, because a station slot always has a nonzero number. So the lowest such slot should bound the board slots too.

MarksFollowRun has a separate flaw. It sets *marked to true on the first mark and can then return false with *marked still true when a later mark is off its due cell. Keeping a local flag and setting *marked only on success makes false mean "not the run's own marks" consistently.

The test should use a fixed seed so failures reproduce, and SCOPED_TRACE the line text so the failing line is visible. It should ASSERT on FirstDifference so the first mismatching line stops the run instead of flooding the output. Recovery on a clean compile must return an ok Status, and the recompiled text must itself give code 0. Because I skip lines that give codes, the test also needs a floor on how many lines compiled cleanly. That keeps the generator from drifting into producing mostly rejected lines and passing vacuously. I'll require more than 75 clean lines out of 150. The clamped curve positions and capped mountain ends keep enough lines valid to meet that floor. Mountain ends below their start, negative gradients and out-of-range indicator values stay in on purpose, because recovery must reproduce whatever the compiler accepts.